The console's window tests can't easily drive the window the way a user does. Each suite either builds its own setup or borrows the one kept with the exchange tests. That leaves no common way to type into the entry box, press Enter, click an address button, open the syntax-check dialog, or ask which messages and reads reached the bus since a given point.

I want one shared console test harness that starts a ready bench console with predictable settings and drives it through real keys and clicks. The exchange tests and new window tests such as Identify All should both use it. This keeps them short and consistent.

Today the console harness builds the window with `create` or `start`. It hands out controls by object name through `control<T>` and exposes the driver trace as `trace`, `traceOps` and `traceLength`. Beyond `form` and `dataFolderPath`, nothing more is on offer. A test that wants to send a message must find the combo box, its line edit and the right keys by itself. A test that wants only the writes of one step must count trace entries by hand. The exchange tests got around this with their own console fixture. New window-level tests, such as one for the Identify All button, would need the same plumbing again. So I am folding that plumbing into the harness header.

First come named accessors for the controls tests touch most: the SendMessageList box and its editor, address buttons by index, check boxes, actions, labels, the ReceivedMessages view, the ReceivedCharacters caption, and the exchange's view text. On top of them sit input helpers built on QTest. `send` selects all in the editor, types and presses Return, so it replaces whatever was there. Because `focus()` is inline and calls `focusName`, that declaration has to move above the class. Including QTest, the widget headers and `<functional>` in the header follows from the inline bodies. I drop the explicit QString and QWidget includes, since the widget headers bring them in.

For the trace I add a mark rather than a reset. The trace is the driver's record and should stay whole, so `markTrace` stores the current length. `traceSinceMark`, `writes` (the message argument of each ibwrt) and `reads` (a count of ibrd) then work on the tail only. The mark starts at zero, so before any mark these see the whole trace, registration calls still left out.

The syntax-check dialog is modal, so whatever opens it blocks. I considered having callers find the dialog after opening it, but that would never run while the dialog is up. Instead `withDialog` starts a short polling timer before opening. It runs the caller's code once the dialog is visible and rejects the dialog if it is still open. It returns false when the dialog never appeared. I only forward-declare `syntaxcheck::SyntaxCheckForm` here and include its header in the implementation. `chooseMethod` builds on this: it selects the device, clicks the method's radio button on its indicator, because the rest of the button takes no clicks, and then presses Close_Button.

The bench fixture is a harness subclass. It shows the window, waits until the window is exposed and active, and clicks address button `select` unless it is -1 or already checked. Clicking an already checked button would disturb the state. It then turns off Caps, CheckListForMatch, vrAddCR, vrAddLF, AllowMultipleCommands and vrSelectNextListItem, so what is typed is what is sent. It sets the outgoing list to <Help>, *IDN?, ID?, *RST and marks the trace. `setList` clears MessageListChanged so that seeding the list does not look like a user edit. A free `line` helper builds one "05: text" answer line ending in CR LF, so expected views read plainly.

The exchange tests then alias their console type to the bench fixture. The old exchange fixture probably has no users left and needs a look for removal. A new Identify All test should pin down several things. The answers appear in button order above the queued older output when AutoClear is off, and replace it when AutoClear is on. The byte caption is empty, the selected address stays 9, and focus returns to SendMessageList. Help is re-enabled afterwards.